The shared frame-scanner helper used by the BRD fuzz targets has been renamed, along with the header it lives in. This fuzzer still includes the old header and calls the old function name, so it no longer builds. It needs to follow the new name so the fuzz suite compiles again.

Right now this fuzz target includes fuzz/XorFrameStream.h and starts each input by calling tarvina::FeedXorFrameStream with the data, the size, tarvina::brd::Next and tarvina::brd::kBufferSize. After that it reads the run flags from data[0] and builds the chunk list. The helper now lives in fuzz/ScanStream.h and is called ScanXorFrameStream. The Hypercom fuzzer gets the same rename, with hc::Next and hc::kBufferSize. I'll update the include, the call and the header name in the opening comment so the comment still points at the right file.

This is a rename only. The arguments stay the same and the call stays first, right after the size == 0 early return, so the inputs are handled as before. I won't keep a compatibility alias under the old name; a clean rename is simpler. I still need to look for any other fuzzer or build script that names the old header. There is no behaviour to test beyond the targets compiling and the existing corpora running as before.